When a pupil lands back on the sign-in view after their session ends, nothing tells them why. A rejected token, an idle timeout or an account that couldn't be restored should each show a short explanation. A deliberate sign-out, an error, a closed window or no known reason should show nothing.

The sign-in error texts module currently maps error codes to user-facing strings, through functions such as commonErrorTextOrFallback. It has no way to turn a SessionEndReason into a notice. I am adding a mapping next to those functions, with the header pulling in session_state.h. It takes an optional reason and returns an optional string, so "no notice" is a value the view can test directly. The alternative of returning an empty string would be easy to confuse with a real text. I use a switch with no default so the compiler flags any reason added later. signOut, error and appClosed fall through to nullopt on purpose.

The test is a table with one row for every enum value plus a missing reason. It pins the exact wording of the three notices and checks that the other cases give nothing, so a new message can't slip in unnoticed. Separately, the crash-reporting test now resets AppLogger's reporter in SetUp, because a whole-start-up test may have set it first.